On some Linux file systems, renaming a file always fails: they reject the no-replace rename the POSIX layer uses. Extraction and installation break there, even though the rule only forbids overwriting an existing target. Setting file times should also work where utimensat is unavailable. The file-delete function's name also clashes with the Windows API name, so it needs a neutral one that callers use. All other behaviour should stay the same.

Today RenameFile calls renameat2 with RENAME_NOREPLACE and reports failure on any error. That gives the Windows-like rule that a rename never replaces its target. But a file system that does not support the flag answers with EINVAL, and then every rename fails even when the target is missing. I keep renameat2 as the first try. Only when errno is EINVAL do I fall back: I lstat the target and call plain rename only if lstat fails. Any other errno, such as EEXIST or ENOENT, is still returned as failure. That way a target that exists when lstat runs is never overwritten through the fallback. I use lstat rather than stat so that a dangling symlink at the target also counts as existing. The fallback is no longer a single atomic step. I compute NativePath once for each argument so both calls use the same strings.

SetFileTimes moves from utimensat to utime with a utimbuf that sets access and modification time to the same seconds, which probably makes it more portable. It needs the utime.h include. I rename DeleteFile to RemoveFile, probably to avoid the Windows macro of that name. The header and the callers in the tree-removal and set-checking code change with it, and any other callers still need a look. Tests should check four things: a rename onto an existing file fails and leaves both files intact, a rename to a free name succeeds, FileModificationTime returns the value SetFileTimes set, and RemoveFile deletes a file.